On a FAT-formatted drive the system refuses to set file permission bits. An album run that copies files there should not fail because the permission bits cannot be carried over; the copies must still be made, renamed and ordered as usual. The test suite needs a way to simulate that refusal and show the run completing. Separately, the kill-and-recover stress test runs its final repair and undo inside the test's own process. A real user would run these as a fresh start of the program, so the test should do the same.

Today `KilledAfter` forks, runs a void function in the child, sleeps the given nanoseconds, sends SIGKILL and reports only whether `waitpid` returned the child. The stress test in `TestAlbum` wraps the recorded run and an optional interrupted repair in it. It then calls `Headless(repair)` and the follow-up `--undo` directly in the test process. Each round reuses the folder that `init()` sets up. Nothing in the fault hook covers mode changes, because `Op` stops at `Truncate`. So no test can show what a refused chmod does to a run.

The chmod side comes first. FAT returns EPERM when modes are set. If the copy step treats a failing `SetPermissionBits` as fatal, the whole run breaks on such a drive. I add `Chmod` to `tags::fileops::Op` and have `SetPermissionBits` consult `Injected(Op::Chmod, path_)` first on both the POSIX and the Windows side. Putting the check ahead of the `bits < 0` return on Windows means the hook fires on every call. That makes the injection behave the same on both platforms. Whether the copying code already tolerates the failure, or needs to swallow it, still needs a look where it calls `SetPermissionBits`. The test is what decides it. The new "modes refused" row installs a hook returning EPERM only for `Op::Chmod`. A `qScopeGuard` clears the hook so later rows are unaffected. The row expects b.mp3 and a.mp3 to become 001.mp3 and 002.mp3 with the directory order applied, exactly as if nothing were refused.

The stress test is the second part. A process looks only once for what killed writers left behind. So a repair or undo that runs in the test process after earlier rounds, or after an in-process attempt, may never do that scan and does not match a real restart. I turn `KilledAfter` into `InChild`. It takes a function that returns an exit code, runs it in a forked child that exits with that code, and kills the child only when a non-negative timeout is given. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, which covers killed children and a failed fork. The final repair and the undo go through `InChild` with no timeout, so their exit codes are compared as before but from a fresh process. The recorded run maps `RunOutcome::Done` to 0 and anything else to 1.

The deliberately killed calls no longer go inside `QVERIFY`. A killed child now yields -1 by design, and a child that finishes before the kill yields its real code. Neither is a failure in itself; the snapshot comparisons that follow are the real check. The default `ns = -1` keeps the no-kill path free of any sleep.

Each round also gets its own folder from `fixture::FreshFolder` named by the round number, so leftovers from one round cannot affect the next round's scan. `fixture::TakeTrash()` at the end of each round takes what the trash collected, keeping rounds independent. I also tidy the includes: `<cerrno>` for EPERM, `FileOps.h` for the hook, and `<functional>` moved into sorted order.

The tests then pin down two things. A run with chmod refused still produces the renamed copies in order. And after any kill point, a fresh-process repair returns 0 and leaves the folder either as before or as finished. The journal must exist exactly when the folder is finished, and a fresh-process undo must restore the original.